The program can ask the user for file names but has no way to ask for a short line of text, such as a name or label, in a small dialog. GUI tests must also be able to answer such a question, or cancel it, without a dialog appearing.

This file wraps Qt dialogs behind a test hook. ZarnikSaveFileName and its relatives check FileDialogHook(), and while Answers holds entries they record the caption, count the dialog in Shown, and return the front entry instead of showing anything. There is no matching helper for a single line of text, so any feature that needs one would have to call QInputDialog directly, and tests could not drive it. I'll add a helper that follows the same pattern and returns false on cancel, passing the caller's text in and out by reference so the current value serves as the default.

The hook needs its own Texts queue. The existing Answers use "" to mean a cancelled file dialog, but an empty string is a valid text reply, so here a null QString means cancel, and I return !text.isNull(). The helper also increments Shown and sets LastCaption. Tests should check that an answered text comes back, that a queued null QString returns false, and that the caption is recorded.